Asking for the summary or shoe totals of a single tag (for example `summary --tag tempo` on a large log) is as slow as summarizing the whole log. The cost should scale with the rows that match the tag, not with the entire log, so tagged queries on big logs stay fast.

Right now `BuildSnapshot` turns every dated row of the list into a row key, and the snapshot is then sorted by date. `CountRuns` builds that full snapshot and only afterwards walks it, skipping rows that its `RowFilter` refuses. So a query for one tag still pays for keying and sorting every row in the log, even though most of them are thrown away. I want the row predicate to run inside `BuildSnapshot`, before `KeyDayNumber` and `AppendRowKey`. That way, refused rows never become keys and never take part in the sort. It is a cheap check per row, and an empty predicate keeps the old behaviour for the other callers.

I'll add an optional `std::function<bool(int)>` parameter, defaulted to empty, and give the deleted rvalue overload the same parameter. `CountRuns` then passes its filter through and drops its own check. The `Reserve` call still sizes for every row, which is fine. A test should pin down that a tag filter limits shoe totals to the tagged rows, and that a filter matching nothing yields nothing. A benchmark of a tagged summary on a million rows should show the gain.